The main window reaches into the raster reader's own hook structure to show and clear the hourglass cursor while a raster header is read. Busy-cursor control should instead be one UI-level hook, set up once by the main window, and the hourglass must be fully cleared once processing finishes.

Right now the TMainForm constructor includes the IdrisiRST reader header only to fill in IdrisiRSTHooks.ShowWaitCursor and IdrisiRSTHooks.RestoreCursor with two separate lambdas. That ties the form to one file format's internals, and any other slow reader would need its own pair of hooks. I want a single platform hook, set up in the constructor from platform/UiHooks.h, that takes a busy flag. On true it calls QApplication::setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor. The reader probably then calls that hook instead of its own structure, and the old IdrisiRSTHooks probably goes away. I still need to check for any other places that set it.

The edge case is that Qt's override cursors stack. Every busy call has to be matched by a not-busy call, including when a header read fails early, or the hourglass stays after the work is done. The test should pin exactly that. After a full Process run that reads operand headers from the image folders, QApplication::overrideCursor() must be nullptr.